Exercise 7, the letter pyramid, opens but has no exercise in it: Start produces no target letter and no pyramid, and the Sprawdz (check) button does nothing. The screen should show a target letter and a pyramid of letters generated for each Start, and Sprawdz should show how many times the letter occurs. That count can go past 99, so it must appear in full. The content should stay after Back, come out the same for the same run, and fit the screen's own font and layout, including its instructions area.

Today the screen's constructor only passes its settings to TExerciseScreen, using the shared exercise_frame::LongInstructionsRect, and calls LoadScreen. It publishes no Sprawdz handler and has no content hooks, so the base class has nothing to draw. Exercise 5 already shows the pattern I want to follow: CreateContent makes the fonts, GenerateContent builds the content from Random(), DrawContent paints it, and the last content sits at file scope so it survives Back.

I will keep the pyramid at file scope and the target letter, as a one-character string, in a member. The font is created from cwiczenie_7 constants, including its own font face, and the instructions rectangle becomes cwiczenie_7::InstructionsRect. These constants and the new member declarations go in the header. The pyramid is multi-line, so my local DrawCentred uses DT_WORDBREAK rather than exercise 5's DT_SINGLELINE, and it draws the whole grid array by its size. SprawdzClick draws straight onto the canvas: transparent background, black text, the content font, in CountRect.

The count is where I must not copy exercise 5 as it is. That screen formats into a three-byte buffer with NumberToText, which holds at most two digits. The pyramid holds up to 119 letters, so the count can have three digits. I will use std::to_string on the count so the whole number is shown. Pressing Sprawdz before Start probably draws the count of an empty, zero-initialised pyramid; I still need to check what that looks like.

A test should build the expected letter, pyramid and count from a fresh run's random sequence, draw them in the screen's font, and compare the ink with what the screen shows. It should also cover a three-digit count, Back keeping the content, and the text fitting its rectangles.